When playback is repeatedly sought while playing, as a looping play range or a released slider does, the GStreamer audio device now and then stops advancing. It still reports "playing", yet the position stands still and nothing is heard. Seeking again or pausing does not bring it back. The device should notice when the position stops moving during playback and get going again from the same place without the user's help. It should report an error only if that fails. Pauses and the end of the track must not count as stuck, since there the position is meant to stay still.

Today Play, Resume and Stop only change the pipeline state, and the only thing the device listens to is bus messages on the default GLib main context. Nothing watches whether the position moves. After flushing seeks the PulseAudio output sometimes stops taking data for good. Either its clock jumps to a nonsense time and, never running backwards, stands still, or its buffer claims an absurd amount of audio. No bus message says anything is wrong, so the device stays "playing" forever. Another seek or a pause does not clear it; a fresh output stream does.

So I want a GLib timeout on the same main context, running only while playing, that checks the position a few times a second. If the position has not moved for StallMs (1500 ms), the pipeline goes to READY, then back through PAUSED with the usual preroll wait, seeks to where it was and plays again. Going to READY is what tears down the sink's stream, which a plain seek cannot do. I'll allow StallRetries attempts on one stuck position before reporting a new Stalled code through the error path. The window stays generous because an output nobody reads may hold still for most of a second.

Edge cases matter. Pause and Stop must stop the watchdog, which is why Stop becomes Pause and Resume becomes Play. The end of the stream must end the watch. Each SeekAt while playing restarts the watch from the new position, because a position settling after a seek is not a stall. A user seek or play resets the retry count. Open clears the state. Tests should drive many stop, speed-change, seek and play cycles and require the position to move on after each, then check that a long pause and reaching the end record no recoveries and no errors.